Lookups and loads in a box's in-memory index are slower than they need to be. Each probe of the key index, whether from get, containsKey or loading frames, compares keys by reading their bytes, and those bytes lie scattered through the file's buffers. The wanted outcome is that probes reject non-matching keys cheaply, without touching key bytes, while lookup results and key ordering stay exactly as they are.

BoxKeyView is a non-owning view of a key lying in frame bytes: a text pointer and size, or an integer. Today the index is a QHash keyed on it. qHash hashes the UTF-8 bytes or the number on every call, and operator== goes straight to comparing number, or size plus memcmp of the text. With many keys, every probe that hits a colliding slot dereferences text pointers into scattered block memory, which costs cache misses. I want the view to carry its hash, computed once in ofInt and ofText. Then operator== can reject on a hash mismatch before it looks at isText or the bytes, and qHash just returns the stored hash mixed with the seed.

Rather than keep QHash, Box moves to a dedicated index, probably an open-addressing table whose Entry stores the key next to the value pointer, so probing stays in one array. Box has to switch to find, put, remove and forEach. put reports whether a key was replaced, so m_orderValid is now cleared inside indexFrame instead of in putAll. Integer keys are hashed with a fixed seed so that, probably, small integers spread out. The stored hash has to match for equal keys of the same kind. A test should cover get and containsKey for both key kinds, overwrite and delete counts, and that key order is unchanged.